The spinner region test picks which button styles should tile the whole control by raw integer positions (0, 1, 4–6). That silently breaks if the style enum is reordered or extended. The test should say which styles tile by name, so it stays correct and readable.

Today the loop in EveryStyleHitsItsButtonsAndNoPointTwice runs an integer from 0 up to stPlainStar. It casts that integer to S for SpinnerButtons. It then decides `tiles` by comparing the integer against 0, 1 and the range 4 to 6. That quietly assumes those positions are the normal vertical and horizontal styles and the three diagonal styles. If anyone inserts or reorders an enumerator, the expectation drifts without any compile error. The failure would then show up as confusing overlap or hole counts instead of a clear mismatch.

I'll cast once to a local `s` and reuse it for the SpinnerButtons call. I'll spell out `tiles` as equality checks against stNormalVertical, stNormalHorizontal, stDiagonalVertical, stDiagonalHorizontal and stDiagonalFourWay. I'm choosing explicit names over a range check on the enum, because a range would keep the same ordering assumption. The loop bound still depends on stPlainStar being last, which I leave as is. The test's behaviour should stay identical, provided those five names really sit at positions 0, 1, 4, 5 and 6. I'll confirm that against the enum declaration.